Opening a very large folder still freezes the window briefly after the listing finishes, because the window fits the name and description columns of both tables by walking every row on the UI thread. The listing already runs on worker threads and already estimates each text's width, so that ranking work should happen there too. The fitted column widths must stay exactly as they are now, and must still be right when no font advances were available.

Today ListFolder loops over the folders and files grids and, for columns 0 and 1, calls FitColumn with WidestTextWidth(count, text, estimated). WidestTextWidth visits all count rows, reads NameWidth or DescriptionWidth divided by 64, estimates from the decoded text wherever the value is negative, and keeps the widest in a bounded heap before shaping the top few. For a big folder that is four full passes on the UI thread, run just after a listing that had the same widths at hand. My plan is for ReadFolderCatalogue, when it gets an advance table, to build the ranked candidates per table and column, with two columns running in parallel once the folder is large. It stores them in catalogue->Widest and sets WidthsRanked. WidestTextWidth then takes a TWidthCandidates plus the text callback. I prefer this to keeping the callback-driven scan and merely running it elsewhere, because the estimates already sit in the entries and the listing thread is already busy with them.

In ListFolder I need the table index alongside grid and entries, so I switch to an indexed loop. When WidthsRanked is false I compute WidthCandidates(*entries, column == 1) locally, which keeps the unranked path correct. Rows whose width is negative go into Unestimated and get estimated from their text inside WidestTextWidth, as before. After both grids are fitted I clear catalogue->Widest. The rows keep the catalogue alive through the aliasing shared_ptr, so the candidates would otherwise stay in memory. Tests should check that ranked and unranked listings produce the same column widths as the old full scan, including rows with unknown estimates and empty tables, where the width should be 0.